The source is formatted by hand and inconsistently. One-line if bodies and one-line function bodies sit on the same line, some declarations wrap early while others run long, and trailing comments in one struct don't line up. The whole codebase should follow one mechanical layout so reviews show only real changes.

Right now this header has DecodeStats with trailing comments starting at different columns. The gsmRecordsWithoutSignature comment is pushed further right than the others because its name is longer. The DecodeRecording declaration is wrapped onto a second line, even though the definition in the decoder source already sits on one long line. Elsewhere, single-statement if bodies share the line with their condition, as in ReadRetrying, Fail, Refill and FormatForPath, and so do short bodies like InputFile's destructor and RawPcmFileSink::WriteSamples. The cause is simply that nothing enforces a style.

I'll apply one formatter configuration everywhere rather than fixing spots by hand. That config probably uses a wide column limit, aligned trailing comments, no short ifs or functions on a single line, and break-before-argument for long calls such as ImaDecodeTwoWholeBlocks. In this header that means aligning the three shorter comments to the longest one and joining the DecodeRecording declaration onto one line. The other sources and the fuzzer get the same pass. There's no behavior change, so the real check is that everything still builds and the existing fuzz checks still pass.